Three test files each carry their own copy of the check that turns off address-space-limit tests under sanitizers, plus their own code for lowering the limit. The copies have drifted: one skips only AddressSanitizer and would still run these tests under ThreadSanitizer, where they cannot work. The detection and the limit handling should exist once, so that every suite agrees on when these tests run.

Right now this report test file defines TARVO_TEST_ADDRESS_LIMIT itself, checking both the __SANITIZE_* macros and __has_feature for address and thread sanitizers. It also declares address_limit_t, which lowers only the soft RLIMIT_AS and restores the saved value on destruction. The DfaExec tests repeat the same macro block and call setrlimit by hand in a forked child. The regcomp tests check only address_sanitizer, so a ThreadSanitizer build there still caps the address space, and the sanitizer's reserved terabytes make that fail. Three copies are how that gap got in.

I'll move the detection and the rlimit helpers into one shared test header. The report file will drop its local macro block, address_limit_t, and the sys/resource.h include, and will include that header instead. Its #if TARVO_TEST_ADDRESS_LIMIT guard stays, and the header has to define that macro. The header also probably needs to provide address_limit_t, or a replacement, for the exhaustion tests further down. The other suites set a permanent cap in a child or a death test, where nothing is restored, so they get a small cap_address_space call instead of the scoped object. Tests should still skip under either sanitizer, and in plain builds they should still see allocations fail and be reported.